When a STEM file is opened and regenerated, the status bar switches to "MAX", but the maximality-only commands stay hidden or disabled: the Verification menu, the Verify button, Biss, and the exploration command. This happens when the session was under interleaving before. The user sees a maximality session with no means to verify it. The commands should always match the semantics the status bar shows, however that semantics was set. They should also stay available after "Nouveau" and a new generation under maximality.

At present, MaxItemClick and EntrelaceItemClick each set app_.session.semantics and then show or hide VerificationMenu's action, VerifyButton and Biss by hand, and enable or disable exploration. They call UpdateStatus in between, and only after that do they enable or disable exploration. UpdateStatus itself only writes "ENTRE" or "MAX" (or "MAX   CPBR") into StatusPanel1. So any other path that sets the session to maximality updates the label and leaves the commands as they were. Reading back a STEM file is such a path, and the status text suggests it ends in UpdateStatus.

Adding the same four calls to the STEM path would leave two places that can drift apart, and a third path would need them again. The better fix puts the visibility and enabled state inside UpdateStatus, driven by the same maximality test that picks the label. The two menu handlers then only set the semantics and call UpdateStatus. The condition also changes from "is Interleaving" to "is Maximality". If any other semantics value exists, it now shows "ENTRE" with the commands hidden, which is at least consistent.

The test should start by generating BUFFER.LOT, saving a STEM, and then generating again under interleaving. It then checks that the Verification menu is hidden. Next it reopens and regenerates the STEM, and asserts that StatusPanel1 starts with "MAX", that the menu, VerifyButton and Biss are visible, that exploration is enabled, and that the menu is usable. A second part runs FileNew1Execute, reopens and compiles BUFFER.LOT, regenerates, and checks that the commands are still there. That guards against "Nouveau" resetting the widgets without resetting the semantics.